Splitting an mbox file breaks real messages apart. Any body line that starts with "From " and happens to contain something date-like is taken as the start of a new message, even in the middle of a paragraph. We want a new message to start only where a real envelope stands: after an empty line (or at the very start of the file), with a header field on the next line. The split must stay the same however the file's reads fall. Separately, mbox files that carry Content-Length fields should be split by that length where it fits.

Today the reader's line-start matching only knows whether a delimiter sits right after a line end, and the line test it takes sees a single line: the delimiter's own, without its line end. `lineCounts` scans to that line's end. It gives up on lines longer than `kMaxTestedLine` and waits for more input when the line runs into the end of the buffer before the file ends. That leaves two things a real envelope has but a quoted "From " line usually lacks: an empty line before it and a header field after it. Neither can be seen, so paragraph text starting with "From " can split a message.

I'll add a third match mode that behaves like line-start matching but also requires the delimiter's line end to follow another line end, or to be the file's first byte. I'll widen `LineTest` to take the following line too. Checking the empty line inside the line test would not work, because the test only gets the delimiter's line. I can't use `lastTaken_` for the empty-line check at `begin_` either. Every piece ends with its delimiter, so the byte before `begin_` is never a line end. At `begin_` the only empty line that counts is at file position 0. Elsewhere the byte before the line end's start must be "\n" or "\r". A delimiter with no line end before it (`start == hit`) does not count in this mode. The splitter probably handles a leading envelope on its own, but that still needs a look.

Finding the next line has edge cases. The delimiter's line can end in "\n", "\r\n" or a lone "\r". If a "\r" is the last byte read and the file has not ended, I can't tell yet whether a "\n" follows, so I must wait. I skip a "\n" only when it is the whole line end or follows that "\r". Then I find the next line's end. If it reaches the buffer end before EOF while still within `kMaxTestedLine`, I wait. Otherwise the test gets at most its first `kMaxTestedLine` bytes, and an empty view at the end of the file.

When no counting delimiter is found, the bytes kept across a refill must now include what decides the new checks. For a pending delimiter I keep one extra byte before its line end. For a delimiter that may be cut across blocks in a line-start mode, I keep three more bytes beyond `delimiter.size() - 1`, enough for a "\r\n" and the byte before it. All of this stays clamped to what is unread.

For Content-Length, the splitter needs three things. It must look ahead without moving, via `peek`, which fills up to the bound. It must take an exact byte count, via `take`, clamped to what is buffered. And it must hand a piece back when the length turns out wrong, via `putBack`. I'll route piece answers through one `answered` helper that records the previous `begin_` and `lastTaken_`. `putBack` is valid only while those bytes are still in the buffer, so compaction in `fill`, `letGo` and `reset` must forget the saved piece. Callers of the old one-argument `LineTest` have to change, including the envelope check in the splitter and the existing tests' lambdas.

Tests should pin down the empty-line rule with "\n", "\r\n" and lone "\r" endings, including a file that starts with a line end. They should show that a failing next line rejects a delimiter. They should also check that results do not depend on where blocks are cut, especially a "\r" at a block's edge.